When the office process behind the engine ends, the UNO connection to it winds down on background threads of its own. Nothing waits for those threads. They can still be running while the engine is torn down or the program exits, which risks crashes or hangs at shutdown and leaves work unfinished behind a restart. I want every stop of the office, whether through a normal quit or through the engine clearing its state, to finish off the connection to that office completely before moving on, so no leftover threads outlive it.

Today the engine connects by resolving a pipe URL through `UnoUrlResolver`, then stores the remote `context` and creates `desktop` from it. When the office goes away, the teardown path clears `desktop`, `detection` and `context` and marks every tracked document closed. The stop path asks the process to stop and bumps `generation`. Neither path touches the bridge that the resolver set up underneath. That bridge is owned by the UNO runtime and shuts itself down on its own threads once the remote end disappears. Dropping our references doesn't join those threads, so they can race with engine destruction or process exit.

The fix is to hold on to the bridge and dispose of it explicitly, because disposing joins its threads. The resolver doesn't hand back the bridge, so I need to find it. `BridgeFactory::create` on the local context gives an `XBridgeFactory2` whose `getExistingBridges` lists the live bridges. Each bridge's description carries the connection string, so I'll match on the substring "pipe,name=<pipeName>," to pick ours. The trailing comma stops one pipe name from matching another that merely starts with it. I'll store it as an `XComponent` in a new `bridge` member. Lookup failures are swallowed: without the reference we're just back to today's behaviour, where the bridge ends by itself.

Disposal goes in a helper called from both places. In the clear path it runs after the remote references are dropped. In the stop path it runs after `process.stop`, so the office has already gone or been given its grace period, and then `generation` is bumped. The helper copies the reference, clears the member and only then disposes. That makes a second call a no-op, which matters because stop and clear may both run for the same office. It also means a re-entrant call can't dispose twice. `dispose` can throw if the bridge has already been torn down by the remote side, so I catch `css::uno::Exception` and ignore it. The keep step runs right after the resolve succeeds and before `Desktop::create`. If desktop creation then throws, the bridge is still recorded and gets cleaned up on the next stop. I'm adding includes for `BridgeFactory` and `XBridge`.

A test should start an office, stop it, and check that no bridge for that pipe is left in `getExistingBridges`. It should also check that repeated stop/clear calls don't throw. A restart cycle should pick up the new pipe's bridge rather than a stale one. Destroying the engine while the office is still running should complete without hanging.